Messages that quote text from a user's file are built in two places: once for plan files and once for returns files. The two copies have to be kept in step by hand, and their tests for what counts as a control character are written differently. I want a single quoting behaviour for every file-reading message: short, escaped, never cut mid-character. A hostile or garbled file should then read the same in any error.

Today the plan code has its own `Quoted` next to `ItemContext`, and it escapes whatever `IsControl` says. The returns-file reader has a private copy in an anonymous namespace, and that copy escapes bytes below 0x20 and 0x7F. Both copies show at most 24 bytes and back off so they do not end inside a UTF-8 continuation byte. Both write `\xNN` escapes and add "..." when they cut. The bodies are the same except for the control test, so they can drift apart. I still need to check whether `IsControl` matches the returns reader's test exactly. If it does not, choosing one is a real change in behaviour.

I'll move one implementation into a shared stress header, `stress::Quoted`. I'll then drop both the plan declaration and definition, and the returns copy. Every caller needs the new include, and those outside the returns reader a qualified name. That covers this JSON reader's `CheckKeys` and `Word`, the command-line resolver that used `plan::Quoted`, and the returns reader. Other callers of the plan version probably exist, and I need a project-wide search for them. While I'm in this file, `MarksEscaped` can build its copy with `QByteArray(json).replace` directly, with no named temporary. Tests should pin down several cases: text just under and over 24 bytes, a multibyte character straddling the cut, tabs, newlines and DEL escaped, and the "..." suffix. They should also check that an unknown-key message still quotes the key as before.